When a board stays connected, the station keeps checking that it is still there. If another program opens that board's serial port for a while, the check fails and the station may report the board as gone. A busy port should not be taken for a board that left. The board must stay flashed exactly once.

The e2e test flashesEachBoardOnceAsItComes only waits 1.5 seconds while COM3 is in "awaiting leave" and checks that the board is counted once. It never makes the port busy. When the station probes for presence and the open fails because another process holds the device, it can probably read that as a departure. It would then report "gone" and, once the port frees up, count a second "board". I want that case pinned down in the test before I touch the watcher logic.

In the test I resolve the simulated COM3 path with QFile::symLinkTarget and open it with a QSerialPort. That probably means the other program holds the real device node and not just the link. I use qWaitFor for up to 5 seconds because the station may briefly hold the port itself during a probe. I hold it for a second, release it, wait another second, and then check two things: the board count for COM3 stays at 1, and there are zero "watch … gone" events. The watcher should treat a busy port as "still present, try later". Only a device that has disappeared should count as leaving.